Tests that drive the simulated telephony device have no dependable way to wait until everything in flight has settled. Call-control steps fire from timers a few milliseconds later, and messages posted to sessions arrive only when the event loop runs. So tests guess at sleeps or spin the loop a fixed number of times, and they flake. I want a simulator control call that runs the event loop until no messages are waiting and no scheduled steps remain, within a timeout, and that reports whether it got there. The simulator helpers should also stop reaching into the service's mutex directly.

Right now the simulator control helpers in tapisim lock the service's public recursive mutex themselves. withDevice and serviceHandles both take a std::lock_guard on service.mutex before calling openDevice or handleCounts. The service is moving to a private mutex that each public function takes, plus an exclusive(work) entry point for running a block under the lock. That means withDevice has to wrap its lookup-and-act in service.exclusive. serviceHandles can just call handleCounts, which now locks itself. The lock is recursive, so nesting openDevice inside exclusive is fine.

The new piece is drain(timeoutMs). To know when things are quiet I need two signals. One is whether any session still has queued messages, which the service exposes as messagesWaiting. The other is whether any call-control step is scheduled but hasn't run, which the sim side tracks with an atomic counter that a guard held by each timer lambda counts up and down, exposed as tapi::sim::stepsPending. Each pass sends posted events, then processes all events, then checks both. A single quiet pass isn't enough, because delivering a message can post something new or schedule another step. So I require two quiet passes in a row, and any activity resets the count to zero.

When things aren't quiet yet, I must not busy-spin, and I must not sleep the thread either, because the step timers only fire while the loop runs. So I run a short nested QEventLoop that a 1 ms single-shot timer quits. That lets due timers run. A QDeadlineTimer bounds the whole wait. I check it only after a busy pass, so an already-quiet system still returns true even with a zero timeout. If the deadline passes while work remains, drain returns false, and the test can assert on that.

A test should confirm a few things. drain returns true after scripted steps with delays have all run, and by then their messages have reached the callback. It returns false when a step is scheduled further out than the timeout. It is also a good idea to check that handle counts read through serviceHandles still work without an outer lock. I'm also changing the party-kind index cast to std::size_t, since it indexes a C array.